The two benchmark programs, bench_watch_history and bench_path_watch, each carry their own identical copies of the CPU-time and resident-memory helpers. I want one shared definition that both benchmarks use, so the measurement stays consistent between them and fixes only have to be made once.

Right now each benchmark defines CpuSeconds and RssKb in an anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF), counting whole seconds plus microseconds. RssKb scans /proc/self/status for the VmRSS: line and parses the number after it, returning -1 when the line is missing. The two copies match word for word. That is why sys/resource.h and fstream are included in each file. The duplication also means a change to one copy, such as a portability guard for /proc, can silently drift from the other.

I'll move both functions into a shared process_usage.h header in the bench directory. Each benchmark includes it and drops its local copy along with the includes that only the helpers needed. The header needs inline definitions, or an internal-linkage namespace, to stay ODR-clean in case both files ever end up in one binary. The call sites in main should keep working under the same names. I still need to check the CMake include paths so both targets find the header.

Behaviour should not change. A quick check is that both benchmarks still print non-negative CPU figures and a positive RSS on Linux.